In the animation data save window, the seconds of the time field are meant to be edited first. That already works when the window opens. But when the time field gets focus again by keyboard (Tab) or otherwise not by a mouse click, the hours get selected instead of the seconds, and the user has to move the selection by hand. Any non-click focus should select the seconds. A click should still select whatever section was clicked.

Right now the constructor calls setCurrentSection(SecondSection) once, and the comment says the form cannot store this. That only fixes the starting section. Each time timeEdit takes focus later, for example by tabbing back into it, QDateTimeEdit runs its own focus-in handling and selects its first section, which here is the hours. So the initial setting does not last. I don't want to subclass the time edit, because the widget comes from the .ui form. Instead I'll install an event filter on ui->timeEdit and override eventFilter in the window, with the declaration and a comment in the header. The filter reacts to FocusIn, but not when the reason is MouseFocusReason, so a click keeps the section the user clicked on.

The filter runs before the widget's own handler, so setting the selection right away would be overwritten. I defer it with a zero-delay QTimer::singleShot whose context is timeEdit, which also drops the call if the edit goes away first. I call setSelectedSection, not setCurrentSection, so the seconds actually get highlighted. The filter passes the event on to QMainWindow::eventFilter, so it is never consumed. A test should check that Tab focus, Backtab focus and window activation all end up with the seconds selected, and that a mouse click on the hours leaves the hours selected.